Several application test suites check the document's modified mark with the shared mark-sequence harness. Each one fills in its own Undo and Close steps. Each also carries its own copy of an "answer Cancel at a question" helper, which clears the messages, queues Cancel, runs the command and checks that exactly the expected question was asked. The copies are near-identical, and they drift in small ways, for example whether a failed Undo is asserted. I want the harness to own these steps, so every suite checks Undo the same way and states only what really differs per application.

Today each suite sets undo and close on the MarkSequence as separate lambdas. In this file undo asserts that Main()->ExecuteCommand(ID_EDIT_UNDO) succeeds, and close runs ID_FILE_CLOSE. Another suite calls Command(ID_EDIT_UNDO) with nothing asserted, so the check that Undo actually ran depends on the fixture. The test body also builds escAtRecalculate by hand: it clears the hook's messages, pushes IDCANCEL, runs ID_CALC_SYSTEM and asserts the messages equal "Recalculate view factors ?". The same block exists in at least one other suite.

Rather than adding yet another callback per command, I give MarkSequence a single execute(unsigned) returning bool, plus undoCommand and closeCommand ids. CheckMarkCases then asserts execute(undoCommand) itself and calls execute(closeCommand) without asserting. Close may be cancelled, so its result is not a success signal. The Cancel-at-question helper becomes a shared CancelAtQuestion(s, command, question) that goes through s.execute and s.messages. That lets every suite reuse it without knowing its fixture. It captures the sequence by reference, so the MarkSequence has to outlive the lambda. I therefore build s once at the top of the test and pass that same object to CheckMarkCases. I stop calling Sequence() again at each use, because a fresh copy would leave the helper pointing at a different object.

Here closeQuestion depended on m_example at the moment Sequence() was called. Since s is now built once, before m_example is set, that value would be stale or empty. I drop it from Sequence() and set s.closeQuestion explicitly before each CheckMarkCases call: "Save changes to wall.nvk ?", then "Save changes to cavity3d.nvk ?". The other lambdas probably read m_example and m_colour through this when they run, so changing those members between cases still works; that is worth confirming in OpenModel. The suite whose Command() returns nothing gets an execute that always returns true. The Esc suite can route its run helper through s.execute too.

The tests should pin down that every Undo in the sequence succeeds, through the harness's assertion. Close asks the save question exactly when the mark is set at the oldest record, with the per-example file name. Cancel at the recalculate question shows only that question. Both examples must still pass their existing case tables unchanged.